At start-up, the launch services run before the main window draws its first picture: the beta kit reading its folders and the last run's reports, the login item, Default App Snaps and the observers. This delays the first visible frame. They should start only once the window has drawn. The crash-report writer should still be armed early, before that point.

Today AppDelegate::didFinishLaunching does everything in one pass, right after window.show(). It starts the beta kit, handles a pending login item, runs Default App Snaps and schedules the conflict check. It also installs the local key monitor, connects leftMouseDown and calls observe(). startBetaKit both starts VeldorBeta and installs the CrashReportWriter, so all of that work sits ahead of the first paint. I plan to split the delegate. didFinishLaunching keeps only the key and mouse monitors and observe(), so the windows answer from their first event. A new startServices holds the services in their fixed order, and runProgram calls it inside window.whenFirstDrawn, next to the tray icon.

I also split the crash-report writer out of startBetaKit into installCrashReportWriter and call it before whenFirstDrawn. A crash during the first paint still gets a report that way. The conflict check stays 0.6 s after the services start, not after launch. The test helper launch() must call startServices. The ordering test should pin four things. After didFinishLaunching alone, a monitor exists but no steps have run. Even 1.0 s later no alert has shown. After startServices, the steps run in order. The conflict alert appears at 0.6 s and not at 0.59 s.